The per-contract money totals used by a multi-contract run add up deposits, receipts and fees with a plain SQL sum. A row whose amount is not a number, such as text typed into an amount column by another program, gets quietly coerced or skipped, so the settlement comes out wrong with no warning. Such a row should stop the run, with the same bad-value error that a single-contract settlement now gives. The stop should come only when the affected contract is actually settled, so that a bad row in an unrelated contract does not block everyone else.

Today the MoneyTotals constructor makes one grouped pass per money table. For each (numa, khm, lx) group, or (numa, khm) for the fee table, it reads coalesce(sum(column),0) and adds the value into money_, keyed by contract. It never looks at whether each stored amount really is a number. The single-contract path in totals() is being changed to select max(case when moneyFault then rowid end) alongside the sum and to call badMoney when that comes back non-null. The batch path has to report the same fault the same way, or the two paths will settle one database differently.

I'll add the same expression to the grouped query, using settlement::moneyFault(store, t) as the condition, so the check happens in the existing pass with no extra scan. The constructor runs over every contract up front, though, so it must not throw there; a bad amount in one contract would abort the whole batch. Instead I record, per contract, the first table and rowid seen in faults_, and defer the throw to of(). of() calls settlement::badMoney(store_, table, rowid) before returning, which means the class now needs a Store& member. That is acceptable because MoneyTotals is built from a Store and should not outlive it; I'll still check that every caller keeps the store alive.

A contract can have several groups across tables. Because I keep only the first fault found, the reported row is the one from the earliest table read (sp3 before sp4), which is deterministic enough. For the Postgres engine, notANumber returns a condition that is never true, so faults_ stays empty there and nothing changes. The header comment on of() needs to say it throws BadValue. Since summing and collecting go through a single query, fault rows still add into money_, but that no longer matters because of() throws before anything is returned.

Tests should pin down three things. A non-numeric a1 in sp3 for contract A makes of(A) throw, naming that table and row. of(B) for a clean contract B still returns its totals. The fee table, which has no payment type, is covered as well.